The serial port tests wait only a short time for data or events from the other end of a pseudo-terminal. readMaster gives up after two seconds, and the QTRY checks on RxCount and linkLost use the default timeout. On a loaded build machine these waits can run out before the bytes or the hang-up arrive, so the tests fail even though the code is correct. The waits should allow enough room for a busy machine, and they should still finish as soon as the awaited thing happens.

Right now Pty::readMaster polls the master until it has n bytes or a two-second QDeadlineTimer expires. The tests bytesBothWaysUnchanged, reopensAfterClose and closedMasterIsLostLink check RxCount and linkLost with plain QTRY_COMPARE and QTRY_VERIFY, which use Qt's default timeout. Each of these waits depends on the kernel moving bytes or a hang-up through a pty, and the checks on the port also on its notifier firing. On a loaded machine either step can be delayed past a limit that short, and the test then fails spuriously. The same issue is being fixed in the simulator-tool, firmware-dialog and window tests, each with its own generous wait constant.

I'll add one file-local constant, kWaitMs, set to 30000. readMaster will use it for its deadline, and the three timed checks will switch to the _WITH_TIMEOUT forms of the macros with that value. A single constant keeps the intent in one place and matches the other test files. A long limit costs nothing when the test passes, because readMaster stops as soon as it has n bytes and the QTRY macros return as soon as the condition holds. Only a real failure pays the full wait.

This file has one thing to watch. A long wait is only safe where something is actually expected to arrive. If a test used readMaster or a QTRY check to confirm that nothing comes, the larger limit would just slow it down. Those places probably need a short explicit wait instead, so I'll look at every readMaster call site before changing the default. The assertions themselves stay as they are: 256 bytes, two bytes, and linkLost with notified set. The tests should still pin exactly those values down.